Row-by-row database work in pagination and data processing goes through its own repeated-statement helper, while archive merging uses a separate prepared-statement class for the same job. Keep one shared, documented statement wrapper for all of this repeated SQL, so there is one path to maintain and one failure behaviour.

Right now RegisterPagination::paginateCentre builds a RepeatedStatement for "UPDATE [Appoggio Articoli] SET NumPag = ?, Ultimo = 0 WHERE rowid = ?" and calls run({pages, lastRow}) for each row. TotalsPagination and DataProcessing use the same helper. ArchiveMerge already has PreparedStatement, which does the same thing: it prepares a statement once and runs it many times with new "?" values. Keeping two classes for one idea means two places to fix and possibly two ways of binding values or reporting errors. I move PreparedStatement under db/ next to Database and update its comment to cover merging, processing and pagination, dates bound as their stored text, and DbException on failure. Then every caller includes db/PreparedStatement.h and calls exec instead of run.

The constructor takes the same (database, SQL) pair, so each call site only needs the type name and the method name changed. The values passed and the row loop stay the same. In DataProcessing some values are null QVariant() for the hours and amount columns. Dates go in as text from DbDate::toText. I should check that PreparedStatement binds both of these exactly as RepeatedStatement did. After that, RepeatedStatement probably has no users left and can be deleted, along with its build entry. A test should run a pagination and confirm that NumPag and Ultimo come out as before, that the final row gets Ultimo = 1, and that a failing statement raises DbException.